When a document is exported and one page would be longer than PDF readers accept at the chosen dots per inch, the error does not say which page or photo is at fault. It should name the page and its source, in both the command line and the window, and still say how to fix it.

Today ExportPages catches only OcrError around FinishPage. It then calls document.AddPage outside that try, so a PageTooLongError thrown there escapes bare, with no page number or file name. Every other per-page failure goes through PageFails with a PageFailure. I will move AddPage inside the try and catch PageTooLongError there. I will turn it into a new PageFailure::TooLong that carries the pixel size and dpi, so the page is named like the others. This means adding `pixels` and `dpi` to PageFailure and filling them in every existing factory's aggregate initialiser. The CLI ErrorText builds its text by reusing PageTooLongError's own message rather than repeating the wording. The Chinese text covers both the bare error and the failure, and advises choosing A4 or Letter.

The CLI test pins the exact wording. The page number counts from 1, the long side is 3300 inches at 1 dpi against the 200-inch limit, and the advised minimum rounds 16.5 up to 17. An export test at 0.1 dpi checks that the failure is TooLong on page 0 with its dpi, and that no PDF is left behind.